Ogg files (Opus, and FLAC in Ogg) that have stray bytes inserted between two pages, with no page missing, currently fail to import fully. The demuxer stops searching for the next page after 64 KB of junk. These files should import their whole audio rather than being refused or cut short.

The source view already scans an Ogg file's pages. It records chained links, whether the last page is lost, and whether the file ended. It does not record gaps where a page starts past the end of the one before it. The demuxer stops its page search after 64 KB of bytes that are not a page, but asked again it keeps searching. Because the view tracks no gaps, the decoder cannot tell that kind of stop from real damage or a truncated file. I will have scanOgg record each [from, to) stretch between pages, in file order, into a new oggJunk_ member. Junk before the first page is skipped, since that case only applies when last > 0.

A new amidOggJunk(at) does a lower_bound over those ordered ranges. It allows a reach of 65536 + 32768 past a range's end, because the demuxer reads up to a page's most bytes past where its search starts, and its buffer holds a block more. I considered simply retrying on every early stop, but that would keep retrying on real damage. This check answers only for junk that is really there. The decode loop still has to call amidOggJunk and resume reading when it returns true. The damage table should then expect flac_ogg and opus to import with junk in the middle, so their "jM" entries drop out of the expected failures.